Saving a hex editor document writes to a temporary file beside the target and swaps it in, so a failed save never leaves a half-written file. That logic, with its own copy loop and temp-file naming, lives only inside the hex editor. Other code that saves files cannot reuse it. The save-by-replacement and the file copy should be platform services that any caller can use.

Today the hex editor does this work itself. CopyStream reads in chunks of at most CopyChunkSize (1 << 20) and throws if a read comes back short. ReplacementNameFor picks a name from TickCount plus a FileExists probe. SaveToFile, after any backup, refuses a target it cannot open ReadWriteExclusive, then creates the replacement CreateExclusive, copies and flushes, calls ReplaceFileAtomically, and removes the replacement on any failure. I want that sequence behind one platform call, SaveStreamToFile, and the chunked copy behind CopyFileContents, so LoadFromFile and SaveToFile just call them. The editor's comment above CopyChunkSize still promises a memory bound, and the new copy code has to keep that promise.

On Win32 the save code probably wants to create the temporary file itself, with its own CreateFile flags. TWin32FileStream sits in an anonymous namespace, so this file needs to expose a way to wrap a raw HANDLE and a name in a TFileStream. That is AdoptHandle, declared in the new win32 header. CopyFileContents hands the work to the block copier from offset 0, with mebibyte blocks. Tests should check four things. A copy of zero bytes, and one larger than a block, must be byte-exact. A source that shrinks mid-copy must still raise an error. A read-only target must be left untouched. A failed save must leave no stray temporary file.